Closing the main window while an import or export is still running does not stop that work. The program should end promptly when the window closes during such work, leaving the table as it was and leaving no partial output file behind.

Today closeEvent goes straight into Form_QueryUnload and the rest of the shutdown. An import or export is still running at that point: BackgroundTask::run sits in its own event loop behind a progress dialog, with a worker thread doing the work. Nothing tells that worker to stop, so closing has to wait for the import or export to finish, or it tears things down under it. BackgroundTask now keeps a list of the Controls under way, and cancelAll sets each one's cancel flag. The worker code already checks that flag, for example CsvImport::plan reads &c.cancel. So the fix in the window is one call to BackgroundTask::cancelAll at the top of closeEvent, ahead of the unload question.

I cancel before the unload check so the work stops whatever the answer. If the user then refuses to close, the work stays cancelled, which probably fits someone who asked to quit. The list of tasks is touched only from the user-interface thread, and closeEvent runs on that thread too. A test should close the window while a task is running, perhaps from the MessageRecorder's new onAsk hook. It should then check that run returns, the table count is unchanged, and no export file is left.